The time-parsing code in the orvctl namespace is formatted differently from the house style. Comments trailing code sit one space out, closing namespace braces are written `} // namespace`, and function braces go on their own line. It should be reformatted to match the rest of the project, so future diffs stay clean. No behaviour change.

This header declares the OLE date helpers: OleFromUnixMs, UnixMsFromOle, NowOle, the command-line time parser, and the formatters. Its trailing comments use a single space before `//`, and the namespace closes with `} // namespace orvctl`. The matching source file puts function opening braces on their own line, keeps switch cases and their returns on one line with the case labels level with `switch`, and has some over-long lines: the sregex_iterator loop header and the invalid_argument message. The problem is purely one of style. It mismatches the formatter configuration the project probably expects, with two spaces before trailing comments, attached braces, indented case labels and a tighter column limit.

I am reformatting by hand to that style rather than adding lint suppressions, so a later formatter run produces no churn. The work is whitespace only. I must keep the wording of the error message unchanged, including "unrecognised" and the example text, when I split it across lines. No behaviour changes, so the existing parsing and round-trip tests should pass unchanged. The check that matters is that the formatter reports nothing.